Peak and RMS contour blocks for shell and solid elements give each element's largest-magnitude value over its corners, but nothing says where that value lies. The summary of a frequency event's peak stresses can point to a bar's stress point, yet for a quad or hexa it cannot say which corner grid produced the peak. Users checking a hot spot then have to dig through node results by hand. Each such block written to the output file should name the element holding its component's largest value and the corner grid it came from, so the summary can report "grid N".

Today `entry` in the writer reduces an element's node values into one entry. For peak and RMS blocks it uses `Reduction::kLargestMagnitude`: the value of largest absolute size wins with its sign kept, and a NaN at any node sticks so it gets reported. The converted 146-word identification record carries the component position in `kComponentWord146` (word 27), and that is all it carries. The winning node is known inside the loop and then thrown away, so no block records where its peak sits.

The summary reader, `read_contour_peaks`, already fills a point for bars and beams from their stress-point words. For a shell or solid it reads a single word per position and has no place to report. I want the writer to keep the place and put it in the block header, as the element in word 28 and the corner grid in word 29. Those header words seem to be free. Putting the place there leaves the entry stride and the data mapping alone. The other option the code suggests is widening each entry with a grid word, but that would change the layout every reader relies on, and it would affect line and force entries that have no use for it.

The tracking lives in a small per-group state that is reset whenever a new group's identification is converted. It only looks for a value when the position lies within `c_.kept` and the result is not complex, because a complex magnitude would need its own rule. Inside `entry` I mark a node's value as placed only under five conditions: the reduction is largest-magnitude, the entry goes to the file (`record == nullptr`), a value is being looked for, the item has `node_ids`, and its dimension is shell or solid. That last test needs a `kSolid` constant next to `kShell`. Mean contours, node tables, lines and force entries stay untouched. The in-memory result also stays as it is, so its digest should not move, while the file digest will.

There are a few edge cases. If the element's reduced value for the component is NaN, I don't want it to name a place, since there is no real largest value to point at. When no element qualifies, the element stays 0 and I leave words 28 and 29 unwritten, which readers take as "none". Ties follow the strict "greater than" rule already in the reduction, so the first corner reaching the magnitude keeps the place. Across elements in one block, the block's largest magnitude picks the element.

Beyond the writer, `read_contour_peaks` should read words 28 and 29 (indices 27 and 28). It should set `p.point` to "grid N" only for a non-force, non-line position whose named element matches `p.id` and whose grid is positive. The frequency-event peak-stress test should then check that the summary names one of the corners where the shell's von Mises value is largest. Because the model is symmetric, mirrored corners tie, so the test needs to accept any of them, and it should still require some corner to fall clearly below the top.

In the unit test on quad 101, I would ask for components 1 to 3, probably by changing the value of option 232, and expect three blocks. Each block carries its component number, then 101 and grid 2 for the -3.0 of component 1, 101 and grid 3 for component 2, and nothing for the NaN component. With component 2's third corner at -2.0, its peak would be the 2.5 at grid 2, the same corner as component 1, so a swapped value index would go unnoticed. Raising that corner to -2.75 moves component 2's peak to grid 3 and separates the two. The stable-bytes test then gets a new file digest and keeps the old memory digest.